Deciding whether a subagent session is still ongoing is slow on large transcripts. Tool results can be hundreds of kilobytes, and the check searches them and walks every chunk even for sessions whose last activity is long past. The result must stay the same, but it should come back quickly so that status checks stay responsive.

Right now session_is_ongoing returns false if the process is done. Otherwise it runs has_pending_activity and, when that finds nothing, has_running_background_command over the whole chunk list, and only then asks is_fresh about last_activity. A stale transcript therefore pays for the full walk before being rejected on a check that costs nearly nothing. I'll test done and freshness first, then run the chunk scans joined by OR. The outcome is unchanged: the old code returned false when both scans were false, and otherwise returned freshness. Since is_fresh only compares two times, moving it earlier should change nothing else.

The second cost is in contains, which uses std::string_view::find. On large tool output that search stops on each occurrence of the needle's first character, which is probably the hot path inside the scans. memmem from string.h goes through the haystack faster. I still need to check whether memmem is available on every platform we build for. An empty needle matters too: find returns 0 there, so the result is true. memmem with a zero length returns the haystack pointer, which is non-null for a non-empty view, but an empty view's data() may be null. A test should cover the empty needle and the empty haystack, and should confirm that a stale process with pending activity is reported as not ongoing.